When a Registrar class list is loaded, the career codes and the student's Registrar code are shown exactly as they appear in the file, bars included. Saving the gradebook and opening it again can then show different values: runs of bars come back as a single bar, and a bar at the end of the career codes is dropped. What the load shows should already be what a save keeps, so that reopening a saved class gives the same students. Names, e-mail and the class code must keep their bars as they are.

The gradebook writer stores a student's career codes and Registrar code in one record, joined by "||". To keep the reader from splitting that record in the wrong place, WriteRecords passes both through a local SeparatorSafe helper before joining them. The helper collapses each run of bars to one bar. When the field is followed by the separator, it also drops a trailing bar, because "a|" followed by "||" would split as "a" and "|...". There is one exception: when there is no Registrar code and the career codes end in a bar, the writer emits the career codes alone with that bar kept, since the reader takes the whole record.

RegistrarLoad::WriteRow does none of this. It copies f[14] and the other fields through WithoutCrLf and builds StudentRegistrarCode by joining four fields with spaces. A class list containing "U||G" or "SCI|" therefore loads with those bars intact and only loses them at the first save. The cause is that the rule lives in the writer alone, so the in-memory book and the saved book disagree.

I could teach the reader to undo the transform, but collapsing runs of bars loses information, so it cannot be undone. I could also stop collapsing on save, but then the "||" split would become ambiguous. The workable choice is to apply the same rule at load time, so the loaded values are already a fixed point of the save. To keep a single definition, I will move the logic into a shared header, separator_safe.h, as a function that takes the career codes and the Registrar code together. Taking both at once lets it decide the trailing-bar case from whether the Registrar code is empty, the same decision the writer makes. The writer then calls the helper on copies and writes either the career codes alone or career + sep + registrarCode. WriteRow calls it on the book's own fields right after building the Registrar code.

Some edge cases need care. A career field of only bars must not lose its separator-safety. A Registrar code whose pieces contain runs of bars, such as "A||B" or "|||9", should collapse to "A|B" and "|9". The class code in Settings is a separate value and should keep "A||B" and "|||9". Last name, given name and e-mail are records of their own and should keep "||" untouched. I should confirm the shared helper is idempotent, since a loaded book now goes through it twice: once at load and again at save.

For the tests, I will pull the save-under-PIN-and-reopen steps of the class-code test into a SaveAndReopen fixture helper. A new test will load three rows: one with doubled and trailing bars in the career codes, one whose career codes are bars only, and one plain. For each row it checks that the loaded career codes and Registrar code match what the reopened book holds, and it checks that the bar-bearing names, e-mail and class code survive unchanged.

The fuzz harness for the Registrar reader currently compares only the settings after load, save and reopen. I will extend it with a StudentDifference check over NumStudents, every info slot and StudentRegistrarCode, so any remaining mismatch between load and save for arbitrary bytes shows up.